The stamp-from-clock conversion test checks saturation only at the exact largest stamp (214748.3647) and at distant values like ±1e6. Nothing covers the values just past the int range on either side, where double rounding after scaling by 10000 decides the result. Add coverage at those edges so saturation exactly there stays correct.

The table in the StampFromClock TruncatesTowardZeroAndSaturates test has 214748.3647 mapping to 2147483647, then jumps straight to 1e6 and -1e6 for saturation. Those far values can't catch an off-by-one at the boundary. Near 2^31, doubles are about 4.8e-7 apart, so the scaled product can land on 2^31 itself. A conversion that checks range after casting, or compares with the wrong inequality, could wrap or overflow there and still pass the current cases. I want the nearest values on each side of the range pinned.

I'm adding rows to the table rather than writing a new test, because that follows its existing pattern. I work out the stored value of each literal. 214748.3648 sits 1.03e-11 high, and times 10000 it rounds to 2^31, which must give int max. -214748.3648 scales to -2^31 exactly, which is in range and must give int min without saturating. -214748.3649 rounds to -2147483649 and must saturate to int min. I write this arithmetic in comments so a later reader doesn't have to redo it.